Several places in the code carry their own copy of the same string-joining helper. The minimum polling interval, five minutes, is also written out as a bare literal in more than one place. The app's frame logic has one of each, and the watch-group scheduling and the suspicious-transaction code repeat them. The copies can drift apart, and changing the floor would mean hunting down every literal. The goal is one shared join and one named minimum interval, used everywhere, with the same behaviour as today.

Right now this file defines a local `join(parts, sep)` that concatenates with a separator. Its only use here is the error status in `complete_run`, where errors are joined with "；" and an interruption notice is put at the front. In `run_frame_logic`, auto-query uses `std::max<std::uint32_t>(app.settings.minutes, 5)` to get at least five minutes. The watch-group due check repeats that 5, and the suspicious-transaction code has a second join with a different loop shape. I am moving join into a shared `base::join` header and using the settings constant `store::MINUTES_MIN` for the floor.

In this file I delete the local join and include the shared header. I call `base::join` so the name can't clash with any other `join` in scope. I replace the literal with `std::max(app.settings.minutes, store::MINUTES_MIN)`. That constant probably comes in through an existing store include. Plain `std::max` only compiles if both arguments have the same type, so the constant must be a `std::uint32_t` just like `minutes`. The result still widens to int64 before the `* 60`. One point to check: the old local join skips the separator while `out` is still empty, so an empty first part changes where separators go. The shared version should keep the output the same for our inputs. Tests should pin down that a setting below the minimum is raised to it, and that a multi-error status shows every message joined by "；", with the interrupted text first.